Comment fonts on slides are scaled to the screen when a show is played at a different size than the one it was made for. When the scaled height lands exactly on a half, it currently rounds away from zero. For example, an Arial 14 pt comment made at 1280x720 and played at 1920x1080 becomes 29 pixels instead of 28. Halves should round to the even neighbour, so sizes match what the show expects. The rule should also be testable on its own.

Today `TSlideDisplay::DrawSlideComment` scales the font inline. It applies only when `ScaleFontToScreen` is on, both reference dimensions are known (neither -1 nor 0), and the client size differs from the reference. It then multiplies the font height by the larger of the width and height ratios and passes the result through `std::lround`. That rounds halves away from zero, so the default -19 at a 1.5 ratio gives -29 rather than -28. Because the logic sits inside the drawing code and depends on `image_`, I can't test it without a display. I'll move it into a free function `CommentText::ScaledFontHeight`, taking the show and the client size. It rounds with `rtl::Round`, which I expect to round halves to even; the test will confirm that. I'll declare it in the comment text header with a comment stating the rule, and `DrawSlideComment` will call it.

While I'm there, `static_cast<int>` of a `long` could overflow for absurd ratios. I'll keep the rounded value as `int64_t` and clamp it to the `int` range. The caller sets the height only when the scaled value differs. The height may be positive, because a set `CommentFontHeight` is applied as its absolute value. The test should pin several cases:
- the default -19 at 1280x720 to 1920x1080 giving -28;
- a positive half, 19 to 28;
- -21 giving -32, where the even neighbour lies further out;
- width-dominant and height-dominant ratios;
- shrinking to a smaller screen;
- no change at the same size, with scaling off, or with an unknown or zero reference.